The only way to zoom the frequency band now is Ctrl+Shift+wheel. There is no View menu item and no key for it, so keyboard and menu users cannot narrow or widen the band. Add View > Narrow Band and Widen Band with Ctrl+Shift+Up and Ctrl+Shift+Down.

The command id header defines the View commands: Go To Time, Screen Back and Forward, and the time-expansion range 40093 to 40100. It has nothing for a frequency zoom step. The window's key handler only moves the pointer a pixel on Up and Down. I will add kNarrowBand at 40102 and kWidenBand at 40103, which stay clear of the expansion range. Beside the existing lParam values such as kParametersChangeBand and kStopFromResize, I will add kFromKey = 1. The header comment says it marks Narrow and Widen Band sent from their keys, and that the key form zooms about the pointer. The menu form zooms some other way, probably about the band's middle.

The key handler sends these ids only when both Ctrl and Shift are held, and otherwise keeps nudging the pointer. The menu lists the two items after a separator. The menu test has to expect them, and the Time Expansion submenu moves from action 4 to action 7. With no file analysed, the items start disabled. Tests should cover a menu zoom about the middle and a key zoom about the pointer.